The status bar's item pane goes stale when an item is renamed or deleted without the pointer moving. It keeps showing the old name, or a deleted muscle. It should always name the selected item, else the item under the pointer, else the pointer's coordinates. This must hold in every recalculation mode.

Today writeStatusPanes fills pane 0 only from mouse moves. It takes the selected item's displayName, otherwise the hit-tested item at the logical point, otherwise "MouseXY x, y". So when a property dialog renames the selected muscle, or Delete removes it and selects the previous one, nothing rewrites the pane until the pointer moves again. paintEvent already calls rebuildItems, so items_ is current there. That makes it the natural place to refresh the pane, and this probably covers manual recalculation too, since repaints still happen. To redo the hit test outside a mouse event I need the last pointer position, so I store it in an optional member set by writeStatusPanes. I split the pane-0 logic into writeItemPane. When nothing is selected and the pointer has never moved over the view, the function leaves the pane alone rather than inventing coordinates.

A test should cover both RecalcAuto and RecalcManual. It selects triceps, moves the pointer away, renames the muscle via itemChanged and expects the new name. A first Delete should show biceps. After a second Delete the pane should read "MouseXY" at the scroll-adjusted logical position.